Menu items and call-function actions still accept old-style target-plus-member-selector callbacks next to the std::function ones. Every callback path should go through std::function only. MenuItem also has a rect() helper that should go. This leaves one callback API to learn and maintain.

Today MenuItem::create(Ref*, SEL_MenuHandler) goes through initWithTarget. That function wraps the pair in a lambda, which stays empty if either is null, and hands it to initWithCallback. The target is not retained. So the selector form is already only a wrapper over the callback form, and I can drop it without changing how activate behaves. Callers can write the same lambda themselves, capturing the target. The target's lifetime rules stay the same: it must outlive the item. MenuItem::rect() computes an area from position, anchor point and content size. It is probably little used, but every caller still needs a look. Each one needs another way to get that rectangle before I delete it.

The same cleanup applies to CallFunc and CallFuncN. Their selector create overloads go. CallFunc::execute loses its _callFunc branch and clone stops copying _callFunc. _selectorTarget is still released in the destructor and passed to initWithTarget in clone, so I leave that handling alone. The matching headers and every call site that uses the selector overloads must change with this. A test should check that a MenuItem built from a callback runs it on activate when enabled, and that a cloned CallFunc runs the same function.